The phrase trie makes many small heap allocations that it does not need. Every distinct word gets its own QString. Every node carries its own std::vector of terminals, even though nearly every node ends the phrase of at most one slot. For a large phrase set, such as the words of a calculator, this adds up to a heap block per word and per terminal list. That costs allocation time when phrases are inserted and memory overhead for as long as the trie lives. The wanted outcome is the same lookup and insert behaviour with far fewer, larger allocations.

At present addWord takes a const QString&, and insert calls it with word.toString(). That means each new word is copied into its own QString and stored in m_words, a std::vector<QString>. Node::terminals is a std::vector<Terminal>, which allocates as soon as a node ends any phrase. wordId compares by building a QStringView from the stored QString. The cost, then, is one block per word and one per terminal-bearing node, most of them tiny.

For the words, I want to keep the text in a few large blocks that never move and hold QStringViews into them. addWord will take a QStringView. If the word does not fit in what is left of the current block, it allocates a new char16_t block of max(4096, word.size()) with make_unique_for_overwrite, because the contents get overwritten right away. It then copies the characters in and advances the used and left counters. A word longer than 4096 therefore gets a block of exactly its own size. The old block's tail is abandoned, which is acceptable waste. The blocks must never be reallocated or resized, so I keep them as a std::vector of unique_ptr. Growing that vector moves only the pointers, and the views stay valid. m_words becomes std::vector<QStringView>, so wordId can compare m_words[id] == word directly. insert passes the view through without toString(). The header needs <memory>.

For the terminals, a QVarLengthArray<Terminal, 1> holds the common single terminal inline and spills to the heap only when a node ends the phrases of two or more slots. removeSlot and insert refer to the container as auto& so they don't depend on its type. The erase/remove_if idiom and the range-for loop should work on QVarLengthArray the same way they do on a vector. I did consider a general arena for the whole trie, but that would complicate slot removal for little gain.

Tests should check that lookups still match after many insertions that span several text blocks. They should also cover a word longer than the block size, that words inserted before a new block is allocated are still found afterwards, and that removing one slot from a node shared by several slots leaves the other terminals intact.